The simulator has two `--incoming` options: one for the TCP centre, written SENDER=TEXT, and one for the GSM modem, written SENDER:TEXT. Both register the same option name on one parser, and `--incoming` is refused without `--tcp`. So GSM incoming messages cannot be given on their own, and users face two spellings for the same idea.

There should be a single `--incoming SENDER=TEXT` that feeds whichever transport is active and works with `--tcp` or `--gsm`. `--waiting` should use the same SENDER=TEXT form, and help and error texts should match.

Right now GsmOptionParser builds its own m_incoming named "incoming" with value name SENDER:TEXT and adds it to the shared QCommandLineParser. SimOptions::parse already declares an "incoming" option for TCP with SENDER=TEXT. Two options with the same name on one parser is a conflict, probably with only one of them registering, and the two help texts disagree. On top of that, SimOptions rejects any non-empty incoming list unless tcpPort is set. A GSM-only run with `--incoming` therefore never gets past "--outcome, --incoming and --keepalive-limit need --tcp". validMessages checks the GSM values with indexOf(':') < 1, so even the syntax differs between the two transports.

I want one option owned by SimOptions. GsmOptionParser drops m_incoming, along with its entry in addOptions and in the "needs --gsm" loop. It reads the values by name with m_parser.values("incoming"), and a short comment says the option is shared with the TCP centre. I could keep a separate GSM option under another name, but that keeps two syntaxes for one concept. Sharing the name is simpler for users, and it lets the TCP validation cover both transports. So I stop validating incoming on the GSM side, assuming SimOptions still checks the SENDER=TEXT shape. `--waiting` stays GSM-only, but it switches to '=' so that both message options read alike. Its error becomes "--waiting: SENDER=TEXT expected, got '…'".

In SimOptions I split the guard. `--outcome` and `--keepalive-limit` still need `--tcp`. `--incoming` needs `--tcp` or `--gsm`, checked with parser.isSet("gsm") because gsmOptions.read runs afterwards. The help text for `--incoming` should describe both paths, and the GsmOptions comment should say SENDER=TEXT. The bound stays indexOf < 1, so an empty sender ("=hi") is still rejected. Text may now contain ':' freely, and the first '=' splits sender from text. Whatever GSM code later splits incoming and waiting entries on ':' still needs a look, because it must split on '=' now.

Tests should check several cases. `--gsm --incoming 079=hi` without `--tcp` parses and fills options.gsm.incoming. `--incoming` alone fails with "--incoming needs --tcp or --gsm". `--waiting 079:hi` is rejected with the new message. `--outcome` without `--tcp` keeps its narrower error.